fbg-station reads its own command line by hand: it picks out --lang, --help/-h, --version/-V and "--" itself and passes the rest to Qt. The other programs already go through the shared option parser, so the station can drift from them in accepted forms, error wording and --version output. Make the station handle its options the same way the other programs do. Qt's own options, such as -platform NAME, must still reach Qt. --help and --version must keep working without a display, since help2man and server scripts call them. Bad arguments still exit with status 2.

Today main() in the station loops over argv before creating QApplication. It matches "--lang" and "--lang=VALUE" by comparing string_view prefixes. It takes the next argument as the value when none is attached, and refuses with its own message when the value is missing or unknown. It also stops at "--" and uses strcmp to check for --help/-h and --version/-V. Everything else goes into qtArgs. The version line comes from the FBG_VERSION macro through puts. Apart from what QApplication filters out, this is a separate, private parser for one option. fbg-record and the simulator already go through the shared cli parser, and their handlers now return a Status, built with Fail(...) or Done(), inside a Result<ParseStatus>.

I want the station on that same path, so one parser decides how options are spelled and what happens to them. The complication is that the station must share argv with Qt, and Qt has options of its own like "-platform NAME" and "-style S". The shared parser would reject those. So I first split argv with SplitOwnArguments against a small option table holding a single entry, "lang", which takes a value. Our part goes to ParseCommandLine, and the other part is kept for QApplication. I don't want to teach the shared parser about Qt's options, and I don't want to keep a hand loop for the --lang value alone.

The --lang handler takes (int, string_view) and returns fbg::Status. It sets forcedLanguage through ParseLanguage, and on an unknown value it returns Fail with "unknown language '…' for --lang: zh or en". A failed parse prints "fbg-station: " plus the Reason() and returns 2. I give that 2 a name, kExitBadArguments, and also use it for the "unknown argument" exit after QApplication. A missing value is now reported in the shared parser's wording instead of my own sentence, and that is the consistency I'm after. Help still calls PrintUsage. Version prints VersionText("fbg-station") with fputs, so the station's version output matches the other tools'. That also lets me drop the fbg_version.h and <cstring> includes.

QApplication keeps pointers to argv's strings and may reorder the array it is given, so I build a fresh vector of char* from split.others and end it with a nullptr. The const_cast is only there because QApplication's constructor wants char**; the strings are argv's own. The check after QApplication stays as it is. It drops a lone trailing "--" from the remaining arguments and refuses anything else left over. Still to check: how the splitter treats "--" and whether it passes it to the others, whether "-h" and "-V" are still recognised by the shared parser (probably, since the other programs rely on them), and whether PrintUsage mentions anything that changes.

Other code has to move with this. The shared parser's handler signature has changed to return Status. So ParseRecordOptions and the simulator's ParseOptions now return Result<ParseStatus> instead of writing into an error string. The simulator's thrown struct needs renaming so it doesn't clash with fbg::Fail. The test helper for fbg-record has to turn a Result into a Run/Help/Version/Error value and fill in the error text itself.

Tests should pin down several cases. "--lang zh" and "--lang=en" both set the language. "--lang" with no value, and "--lang xx", both exit 2 with an "fbg-station:" prefix on stderr. --help and --version exit 0 without a display, and --version prints the shared version text. A Qt option such as "-platform offscreen" still reaches QApplication and is not refused. A stray unknown argument still exits 2.